When a stopped batch does not give back the places no worker has taken, the WorkerPool test that checks this tends to hang rather than fail, because every worker is still held. A regression should show up as a clear failing test, not a stuck run.

Today the test occupies every worker through `busy`, queues a second batch, calls `RequestStop` on it and asserts that `WaitFor` with zero milliseconds succeeds. `busy.Release()` only runs after the inner scope closes. If the assertion fails, `EXPECT_TRUE` lets execution go on. Leaving the scope probably waits on `queued`, whose work can never be picked up while `busy` still holds all the workers. So the suite hangs and the failure message never appears.

I will store the result of `WaitFor` first. If it is false, I call `busy.Release()` right away, before the scope ends, and then assert on the stored value. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, because an early return would leave the scope the same way and still hang. Calling `Release` a second time after the scope has to be harmless; I need to check that it is. The LivePreview test gets the same treatment: its spin on `BuildProgress` gets a deadline, then an assertion.